The source files do not match one consistent formatting style. Some lines are wrapped at a narrower width than the project now uses, and others run past it. I want every file, this test file included, reformatted to the current line-length rule so that the formatter produces no changes and future diffs carry only real edits.

In this test file, two spots are wrapped for an older, narrower width. The `runner` helper breaks its `std::make_unique<lumo::GraphRunner>(...)` return onto two lines, and the `lines` vector in `SplitLineWords` puts all four elements on one continuation line. The same return statement in `runner_for` and the constructor taking an `mdlx::Graph` in the graph runner source are wrapped the same way. Meanwhile some lines in the test-builder header are now too long for the limit. The likely cause is that the formatter configuration changed and nobody re-ran it across the tree.

I am not going to fix these by hand one at a time. I will run the formatter over all affected files at once, so that joins and splits follow the same rule and the style cannot drift again. This is whitespace only: no tokens, string literals or test expectations change, and the element order in `lines` stays the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.